When a message is queued, its delivery starts before the client gets its "250 OK: Queued as" reply. As a result the delivery's log lines show up ahead of the reply's line, which makes the logs misleading. The spool file should be handed to delivery only after the reply is sent, whether or not the send succeeds.

Right now WriteSpoolFile writes the trimmed message (trailing dots stripped), commits the spool, and then, if m_pThread is set, posts the spool path for delivery before returning true. StoreMessage only sends "250 OK: Queued as: %s" after WriteSpoolFile returns. So the delivery thread can start and log before the reply exists, and the log order is reversed. The fix is to make WriteSpoolFile only write and commit. StoreMessage will then call PostDeliver after SendReply, so the handover still happens only when the spool was written.

The handover happens regardless of what SendReply returns. The message is committed either way, and a failed reply must not strand it. On the worker side, the thread id is kept atomically so reading it from the socket's thread doesn't race with Stop clearing it, though a post that read it just before can still land after Stop's WM_QUIT. Whether PostDeliver goes through that new HandOver path still needs a look. A test should check that the reply's log line comes before the delivery's, and that delivery still happens when the reply send fails.